Now that a user's first plug-in instance seeds the factory preset library into their home and starts on "Dubbed1", the hosting tests can no longer assume a new instance starts at the parameter defaults. A program change also used to find no preset in an empty MIDI folder, so the allocation tests never exercised a real preset switch. The tests need a way to start instances at defaults again. They also need a way to run program changes against the real factory MIDI presets, so that a switch between presets is checked to allocate nothing in the audio thread.

The shared test helpers load the VST3 bundle and read and write component state, but they know nothing about the preset library. The plug-in now writes the factory library into the user's data folder the first time an instance is made, and that instance is probably left with a start-up preset file, "Dubbed1.brxp", under Quorvane/Presets/Braidmix. Any later instance in the same test home then starts from that preset, not the defaults. Tests that compare against defaults, such as the fresh-instance and tail tests in the VST3 and CLAP suites, could then quietly depend on test order.

I'll add a helper that makes and destroys one instance, so seeding has already happened, and then deletes that Dubbed1 file. Seeding first matters: if I only deleted the file, a later first instance would write it again. The same ordering applies to the MIDI folder. I'll add one helper that returns the test home's MIDI folder path, and another that clears the folder and fills it with exactly the .brxp files from the source tree's presets/MIDI. That one only holds if a seeding instance has already run, so its comment must say so. The CLAP test's existing folder path can then reuse the first helper.

The VST3 allocation test should switch between program 1 and program 3 in alternate blocks, and the CLAP one should apply program 3 in every block, so that every block moves parameters. They should check that the VST3 wrapper's per-block baseline allocation does not grow and that the CLAP host sees output events. They should end with "04 Big Space" as the preset name, and then delete the folder.